The signature file format for packs can only be read inside the signing code. Its parser and its record type are private, and the writer is built inline in `PublisherKey::sign`. Other code that needs to read a signature file, or write one back, has to copy the format by hand and risks drifting from it. Expose reading and writing of the signature file in the `packsignature` namespace, with one exact spelling per file: writing back what was read gives the same bytes. What `sign` produces and what `verify` accepts must not change.

Today a signature file has three parts: a header with the format, a `key` line with the key id, and an `ed25519` line with the signature in hex. `parseSignature` and the `SignatureFile` struct sit in the anonymous namespace. `parseSignature` rejects text over `packsignature::kMaxFileSize` and returns nothing when the file is not a signature file. `PublisherKey::sign` builds the text directly from `kHeader`, the format number, `keyId_` and `toHex` of the raw signature. So the reader is private and the writer is a separate copy of the same layout.

Code elsewhere probably needs to read or write these files, likely around the new editions work in the builder and cache. I want one public definition of the format rather than a second copy. I will move `SignatureFile` into the header, rename the parser to `packsignature::parse`, and add `packsignature::text` as its inverse. `sign` then becomes a call to `text`, passing the format as a string, the key id, and the raw signature bytes as a string. That way the writer and the reader share one layout. I considered making `text` a member of the struct, but free functions next to `signedMessage` and `shortId` match how the namespace is already organised. The header comment records what the record holds: the format as written, the key id in hex, and 64 raw signature bytes.

The promise that `text(*parse(t)) == t` is only as strong as `parse`'s strictness. I still need to check the middle of `parse`: whether it accepts upper-case hex, extra blank lines, a missing final newline, or trailing spaces. Any of those would make `text` produce a different spelling from the input. `verify` keeps comparing `parsed->format` against `std::to_string(PackManifest::kFormat)`, so storing the format as a string leaves that check as it is. `kHeader` stays in this file's anonymous namespace, which is fine because `text` is defined here too.

Tests should pin several things. The output of `sign` must parse and round-trip to identical bytes. `text` must give the same bytes `sign` used to write. `parse` must return nothing for an oversized or malformed file. Malformed or non-canonical variants must either be refused or still satisfy the round-trip property.